The tree layout tests spell out the exact error texts they expect, such as the tree requirements message and "TreeLayout error: Graph is not a tree". These copies can silently drift from what the code throws. Tests should check against one shared source of each message, so a wording change is made in one place.

Right now this test file defines kTreeRequirements as its own multi-line literal listing the X/Y and _I1, _I2, _V1 requirements. GraphsThatAreNotForestsAreRefusedUntouched compares e.what() with a hand-typed "TreeLayout error: Graph is not a tree". The same pattern runs through the radial, force-directed, subgraph, view and engine tests. If someone rewords a message in the layout code, every copy has to be found by hand. I'm giving each module an error_texts header that both the throwing code and the tests use. For this file I include layouts/error_texts.h. I keep the local kTreeRequirements name but point it at the shared constant, so the existing EXPECT_STREQ uses stay unchanged.

I probably also need to switch TreeLayout itself to the same constants. Otherwise the tests would only compare one copy with another. The assertions stay exact string comparisons. Tests should still check that a refused non-forest leaves positions at (7·i, 3).